When a plain, unencrypted table has its header overwritten, opening or repairing it reports that the table is encrypted and no password of the session opens it. The user is then sent looking for a password that does not exist. Such a file should be reported as a damaged table, and a real encrypted table with an unknown password should still get the password error.

Today TableKeys::inspect sorts a file into Missing, Empty, Plain or Encrypted. A file whose first bytes are not a plain table header falls into Encrypted, and the leading bytes are taken as the salt. In Session::acquireTable, when no password yields a schema, the code throws InvalidPassword. A plain table whose header was wiped, by zeros or by a filler byte, goes down exactly that path. Reading the salt region more closely cannot help, because a destroyed header and a real salt both look like arbitrary bytes there. The page bodies are what differ. Ciphertext looks uniformly random, while plain table pages are full of zero bytes from free space and small numbers. So I plan to read up to 64 KiB, skip SaltBytes, and count byte values. A file counts as encrypted only when zeros make up at most 3 % of the bytes and at least 200 distinct values appear. Files shorter than 512 bytes cannot be an encrypted page, so they are not treated as encrypted. The TableCorrupt throw goes just before the InvalidPassword one and fires only when schema is empty.

Tests should pin down several cases. A plain table with a zeroed or 0x5a header must report TableCorrupt, and the message must not mention a password. A 4096-byte file of 'x' now gives TableCorrupt instead of InvalidPassword. A genuinely encrypted table must keep InvalidPassword, and that needs a check. The repair window should list the damaged table as "is damaged" while the other tables report OK.